The loopback tests for the lobby link cover well-formed frames, empty frames and failing handlers, but nothing checks what happens when the master server sends plain junk after the welcome. We want a test showing that random bytes cannot hang the client or leave it in a broken state. At worst the link closes, then either goes down or reconnects cleanly, and it is no longer busy afterwards.

Today every link test feeds the client bytes that are valid frames, or a zero-length one that closes without retry. Arbitrary bytes still get read as frames: any length prefix and any code are taken at face value, so a long run of noise can trigger large length reads, unknown codes, or handler failures in arbitrary order. I want a regression test that shows the client survives this. It should not care what the noise decodes to. It should only require that the link ends in one of two acceptable states and nothing worse.

I use a seeded std::mt19937 so the bytes are the same on every run. I send eight 1000-byte pieces through SendRaw after the welcome, drain events, then close the server side. A frame may claim more bytes than are ever sent, so the close is needed to end the wait. The condition passed to RunUntil accepts either sbDown, or a second accepted connection with state sbConnected, because the client may retry. Afterwards LobbyLink.busy must be false, so no queued request is left stuck. The only new include is <random>.